Mid-sized bitmaps just over 256 KiB, such as a 2048 × 2048 bilevel image of 512 KiB, are slower to decode than they need to be, because their pixel buffers are mapped directly instead of coming from the heap. Such buffers should allocate as cheaply as small ones do.

Right now kMapThreshold is 256 KiB, so a block of that size or more is mapped on its own. The comment justifies the cutoff by the system call and whole pages that mapping costs. What it misses is that a fresh mapping also takes a page fault for every 4 KiB the decoder writes. The heap, by contrast, hands a freed block's pages to the next allocation already committed. A 512 KiB bilevel picture decoded in 0.72 ms when mapped and 0.43 ms from the heap, so the threshold sits too low.

I'm raising it to 1 MiB. The ceiling matters because calloc may clear a heap block and so commit all of it before any data arrives. 1 MiB is the most a header's claimed size can commit that way, which keeps the worst case small. The huge-page threshold below is left alone. Tests should check that sizes just under 1 MiB come from the heap and sizes at 1 MiB are mapped.